The default memory budget for parallel conversions only considers half of physical memory and the largest pixel store. It ignores process address-space, data-segment and control-group limits. Under such limits the pool can over-commit and fail. The default should stay within whatever the process may actually still allocate.

Right now TConversionPool::DefaultMemoryBudget takes half of physical memory from sysconf and falls back to 2^31 when sysconf gives nothing usable. It then caps that at PixelStoreLimit(). It takes a workers argument but ignores it. A process running under an rlimit or inside a container with a cgroup memory cap can therefore get a budget far beyond what it can allocate. Conversions then fail partway through instead of being throttled by the pool.

I want a third bound: how much memory the address-space, data and cgroup limits leave beside what the process already holds with `workers` threads running. That is why workers now matters, since each thread's stack counts against those limits. I'm putting that calculation in a shared helper, MemoryLeftUnderLimits, in app/batch/memory_limits.h, not inline here, and taking the minimum over all three values. The header comment needs to say the same. The helper has to return a very large value when no limit is set, so it never tightens the budget in that case. A test should check that a low data limit actually lowers the budget, and that an unlimited environment leaves the old result unchanged.